When a heads-up panel (word count, date, trackbacks) is open in the draft window, it covers the whole content area under a dim veil, so the post can't be edited until the panel is closed. A panel should block only its own area. The editors around it should stay usable: clicks and typing go to the post, the statistics keep counting, and the panel stays open until Escape or Done in it.

Right now DraftHUD sets its geometry to the central widget's whole rect in followWindow, and paintEvent fills that rect with a translucent black veil. Because the layer is a child widget over everything, it swallows every click meant for the editors beneath. The fix I'd rather make is to shrink the layer to the shown page's size and centre it in the content, than to make the layer pass mouse events through. That makes the veil pointless, so paintEvent and QPainter go.

Sizing needs m_shown to be set before followWindow runs in open(). A panel whose rows change size has to resize the layer too, so each page gets an event filter that reacts to LayoutRequest, and the page's layout margins drop to zero. I take the larger of sizeHint and minimumSizeHint and bound it to the content area. Focus can now leave the panel, so close() should restore the earlier focus only if the focus was still in the layer or in no widget at all. The header comment should say Escape works only while the focus is in the panel. The tests should check that the layer is centred and no larger than the panel, that it follows window resizes, and that a click beside each panel reaches the editor while the panel stays shown.